The drawing interface still works the way GDI does. Callers create brushes, pens and fonts, get a handle back, select it, remember what it replaced, put that back, and delete the handle afterwards. Every caller, including the Qt drawing tests, carries that bookkeeping. One slip either leaks an object or deletes one that is still selected, and a fill needs a brush object when all it wants is a colour.

Drawing should take plain values instead. Fills and frames should be given a colour, and the current pen and font should be set directly, with nothing to create, restore or free. The tests should read that simply too.

Right now the `DrawingContext` interface manages its own objects. `createSolidBrush`, `stockObject`, `createPen` and `createFont` each hand back an `ObjectHandle`. `selectObject` swaps in a pen or font and returns the one it replaced. `deleteObject` frees a handle, does nothing for a stock object, and treats deleting a selected object as a fault. `fillRect` and `frameRect` take a brush handle. So the Qt drawing tests have to create a red brush just to fill a rectangle, look up `StockObject::BlackBrush` to frame one, and end three of the tests by asserting that `deleteObject` succeeded, two of them after selecting the previous object back. None of that checks drawing. It only checks that the handle bookkeeping was done correctly.

I am replacing the handle model with values. `fillRect` and `frameRect` take a `Colour`. `setPen` takes a `Pen` struct with style, width and colour. `setFont` takes the existing `FontRequest`. Named `BLACK` and `WHITE` constants take over from the stock brushes. A context starts with a one-pixel black pen and a font of its own. I could keep handles and wrap them in RAII guards instead, but that leaves the stateful select/restore protocol in every backend and every forwarding wrapper, such as the shared printer used in the print tests. Values let each backend turn a pen or font into whatever its device needs. The recording backend can keep the value itself in its call log, and comparing recorded fonts is why `FontRequest` gets `operator==`.

This needs edits in several places. The renderer in ContourGraph drops `ObjectHandle`, uses `platform::BLACK`, and calls `setFont` in `drawProblem` and elsewhere. Its private `BLACK` constant has to go because the platform header now defines one. The problem texts that were local constants move out to the resources headers. The renderer and its tests also use the layout fields under clearer names: `fieldLeft`, `fieldTop`, `cellWidth`, `cellHeight` and `unit`. The recording context, the Qt backend and every forwarding `PrintTarget` have to implement the new virtuals. Any other caller that still names `StockObject` or `selectObject` will stop compiling, which is the signal I want. I still need to check whether anything relied on the `NullBrush` stock object.

One behaviour change needs care. With no restore step, a pen or font set by one piece of code stays in effect for whatever draws next. In the text test, the font set once before the alignment loop has to hold across every iteration, including the `fillRect` with `WHITE` that clears the canvas between cases. Filling must therefore not disturb the current font or pen. Likewise, a context that never gets a pen set must still draw black one-pixel lines, as the interface comment promises.

In this test file, the fill and frame test keeps every pixel expectation and only changes the arguments: a `Colour` for the red fill and `BLACK` for the frame. The final delete assertion goes. The line test sets a solid one-pixel black pen and still checks that the end point is left out. The text test sets a 24-pixel Arial request and still checks the extent and the ink bounds for each alignment. The bitmap test fills with `BLACK`. The contour field test probes band colours at the same positions through the renamed layout fields.

The tests should pin down that the half-open rectangle coverage and the missing line end points are unchanged by the new calls. They should also confirm that the font set once stays in effect for `textExtent` and `textOut`. Finally, the rendered field should still show the expected band colours and leave the area to the left of `fieldLeft` white.